Two test files each carry their own private copy of the same helper. It pulls a player's heading out of the runner's summary text with a regex and reports a test failure when the heading is missing. The copies can drift apart, and any new test that needs a heading would add a third. The wanted outcome is one shared helper in the common test support code, used by both tests, with the same behaviour as today.

Right now the runner summary test and the controller match test each define `heading(summary, player)` in an anonymous namespace. Both have the identical regex "player N [^\n]*, heading (number)". On no match, each calls ADD_FAILURE with the summary text and returns 0.0. Otherwise each returns std::stod of the captured group. The controllers file includes <regex> only for this helper. The shared test support file already provides readText, runInFolder and makeScratchFolder, which both tests use, so that is the natural home for the helper.

I'll move the body there unchanged as `summaryHeading`. The longer name is clearer in the global test namespace than a bare `heading`. I'll declare it in the support header next to readText, with a comment noting that it returns 0 and records a failure when there is no heading. <regex> moves from the controllers test into the support source. ADD_FAILURE in that source presumably needs gtest included there, which I still need to check. Then both callers switch to the new name. The tests' assertions, with 144 degrees and a tolerance of 5, stay as they are and go on pinning down the parsing. The only new risk is a link error if the support source is not built into both test targets, so I'll check that.